A password-protected entry is decrypted on a separate thread that runs ahead of the decompressor, but our tests only show that damage is caught in a narrow spot. I want confidence that corrupting any part of a protected entry makes extraction fail. That includes the first byte, a middle block, the very last encrypted byte, and the authentication code after the data, for both compressed and stored entries. In every case extraction must fail with an error naming the entry, the output folder must stay empty, and archive verification must also fail. Partial or unauthenticated data must never reach the user's disk.

As I understand the reader, a protected entry's bytes are decrypted and authenticated on a worker thread that stays ahead of the inflater, and the existing test AProtectedEntryIsAuthenticatedToItsLastByte covers one form of damage. Having two stages at different positions is where damage can slip past. The inflater might reach the end of its stream and stop before the decryptor has checked the final block or the trailing code. A stored entry at level 0 probably takes a different path from a deflated one. Highly compressible data such as zeros ends with very little ciphertext after the last useful input.

I would rather add a single table-driven test than several near-copies. Each case names the content kind ('t', 'r', 'z' from makeData), the size, the compression level, and where to flip a bit, given as a share of the encrypted data. A share of 1.0 means the authentication code itself. SCOPED_TRACE with a short description shows which case failed. The sizes sit just around block multiples: exactly three blocks, three blocks plus 7, one block plus one, and five blocks of zeros. These catch off-by-one handling at the final partial block.

To find the bytes, I build the archive with protection and a password. I reopen it to read the entry's compressedSize, then compute offsets in the raw file. The entry data starts after the 30-byte local header, the name length at offset 26, and the extra length at offset 28. From there I skip 18 bytes of salt and verifier. The ciphertext length is the stored size minus those 18 and minus a 10-byte code at the end. The share 0.999999 lands at or near the final ciphertext byte. For the code case I flip the code's last byte, at data + cipher + 9. The flip XORs the byte with 0x20. An ASSERT_LT guards against an offset outside the file.

Each case then reopens the archive and extracts into an empty folder. It expects a failing Status whose message contains the quoted "mail.pst". It checks that listFolder on the output is empty and that verify() on the archive also returns false. The empty-folder check matters most: it proves the reader does not write partial output and leave it behind on failure.

If any case fails, the reader needs fixing. Probably the end of the inflater's stream must wait for the decryptor's final verdict, including the code check, before anything is committed. I will run the whole table, with its compressed and stored cases, to be sure no mode ends early.